The template engine's data members mix naming styles. Some plain struct fields and private members use snake_case, such as has_value, self_closing, in_raw_text, max_depth and open_blocks_. Most other identifiers are camelCase. Fields shared between the lexer, the builder, the node types and the runner should follow one camelCase convention. This keeps the code consistent and easier to read and review. Behaviour must stay exactly the same.

This file's builder copies lexer attributes into node attributes and passes a start tag's self-closing flag through to the node. Body returns early for a self-closing piece. It also refuses to nest deeper than the limits' maximum depth and reports "blocks nested deeper than" followed by that number. All of this reads the snake_case members has_value, self_closing and max_depth. The fields are declared elsewhere, in the HtmlAttr, Piece, Attr, Node and limits structs. So the rename has to happen in those declarations and at every use at the same time, or the build breaks. I rename to hasValue, selfClosing and maxDepth here, and I rename inRawText, inAttribute, openBlocks_, noMoreTags_, closerAt_ and maxIncludeDepth in the other files. The runner also calls eval_.Stopped() now instead of stopped(), so the evaluator's method has to be renamed along with it.

This is a pure rename. The comparison depth + 1 > maxDepth, the early return and the error text stay as they are. Local variables such as saved_open and in_attribute in the lexer keep their names, because only members change. I still need to search the whole project for leftover uses of the old names, including tests and any code that sets the limits. The existing tests should pass without changes. The nesting-limit error message and self-closing handling are the parts to check, to confirm the output is identical.